Conditions in IF statements run slower than they need to. A test such as "if x < 10 then …" still runs as five separate dispatches: load the left operand, load the right operand, compare, turn the result into a boolean, then jump if zero. Plain comparisons already have fused forms that fold their operands in, but the branch that almost always follows them does not. I want the common comparison-then-branch shapes to run as a single step, for global/global, global/immediate and local/immediate operands. Scripts must produce exactly the same output, including signed and floating-point comparisons.

The interpreter dispatches through a table of computed-goto labels. It fills that table by including FusedSequences.def once, with QV_FUSED and QV_FOLDS both defined, so that each fused handler number maps to its L_fuse… label. The handler enum and the optimiser's rule table expand the same .def file with their own versions of those macros. A new family of fused sequences therefore means a new X-macro in the .def, and every place that includes the .def has to define it and then undefine it.

The new family is a folded comparison followed by op_cmpbool and op_jz. I take three operand shapes, mirroring three of the existing folds: two globals (op_gmovrmi twice), a global and an immediate (op_gmovrmi, op_movr), and a local and an immediate (op_movrbpi, op_movr). I leave out the other fold shapes for now. Those three look like the ones loop and IF conditions produce most often, and each extra shape costs handler numbers per operator. The enum has a static_assert that kHandlerCount stays within 256 because handler numbers are one byte, and that limit is the real constraint on how far this can go.

In the interpreter the change itself is small. Inside the label setup I define QV_BRANCHES to assign labels[kFuseGlobalGlobal##name##Jz], labels[kFuseGlobalImm##name##Jz] and labels[kFuseLocalImm##name##Jz] to their matching labels, and I #undef it next to the other two macros. Every entry is an explicit indexed assignment, so the order in the .def does not have to match anything here. The handler bodies probably live with the other fused handlers included from FusedHandlers.inc, and each one has to do exactly what the five instructions do in sequence. That means writing the comparison result and the cmpbool result into their registers, in case later code reads them, and then either taking ip->… as the jump target or falling through past the whole sequence. The target needs the same range checks that a normal jz gets, so that a bad address still reaches L_badTarget rather than jumping somewhere arbitrary.

On the optimiser side, the fusion must only apply when it is sound. The rule check reuses the existing fold check over the first three instructions and also requires that cmpbool's register is a data register. I want to confirm that jz's operands line up the same way in every shape, and that nothing jumps into the middle of the fused window. The existing fuser probably handles that already, but it still needs a look.

The rest of this file is reformatting only. The clang-format layout for labels changes: "L_x : {" goes on one line, and the one-statement handlers like L_op_movrsr, L_op_lea_bp, L_unknownOpcode and the fault labels are split so the statement is indented under its label. None of this changes behaviour.

For tests, the operator sweep should also emit IF statements for the global/global, global/immediate and local/immediate pairs, so every operator's branch form runs both fused and unfused and the outputs match exactly. The sweep should also check that kFuseGlobalGlobalFcmpgtJz, kFuseGlobalImmCmpeqJz and kFuseGlobalImmScmpgtJz are actually chosen. The signed-comparison test, which expects certain fused handlers, now has to expect kFuseLocalImmScmpltJz in place of the plain local/immediate scmplt fold, since its condition gets fused with its branch.